The stretched-picture view test only checks two pictures, one large and one thumbnail. Other pictures in the two image series could render wrongly without anything failing. The test should check every picture in both series so that stretching regressions are caught whichever image shows them.

Right now viewPaintsStretchedPicture_data adds exactly two rows, "large" with Image1(0) and "thumbnail" with Image2(7). The test body checks that the picture fills the view inside a one-pixel line, with each axis stretched on its own. It runs only against those two samples, so any other entry of the Image1 or Image2 families is never exercised. My plan is to generate the rows in loops: Image1(0) through Image1(12) and Image2(0) through Image2(11), both bounds inclusive. I still need to confirm those counts against how many pictures the fixture actually provides. Each row will be named after its picture, which keeps row names unique and makes failures readable. A loop is better than hand-writing some two dozen rows, because the pattern is plain and the ranges stay easy to adjust.

I'm dropping the "large" and "thumbnail" labels. The two pictures they covered are still included under their real names. qPrintable is only safe here because QTest::newRow copies the tag before the temporary string goes away; I should confirm that. The test body doesn't need to change. It should keep pinning down, for every picture, that both axes stretch on their own to fill the view less the one-pixel border. If some image has an aspect ratio the test can't handle, that row will now show it.